Copying a file's content into a temporary file goes through an 8 KB block, one read and one write at a time. It also reopens the source by its name, which may by then stand for another file. We want copies that start from an already open file, stop after a given byte count, and use the kernel's own copy where the files allow it. The converter also needs to know which file a handle is open on, so its output never replaces a file it reads. Tests need a way to stop or kill a run after a known number of written bytes.

Right now `WriteFile` loops until the bytes are out and charges each write against `writeBudget` when that test hook is armed. Identity checks are limited to `SameFile`, which compares two open handles by device and inode. `TemporaryFile::CopyFrom` opens the source by path and pumps it through an 8192-byte stack block. That is slow on large documents, and it reads whatever the name points to at that moment, not the file the conversion already holds open.

I'll add a `CopyBytes(from, to, count)` that copies from the current position of one handle to the current position of the other. Its main path loops on `copy_file_range`, retrying on `EINTR`, and treats a zero result as the end of `from`, so the copy is short only there or on an error. When the kernel refuses the pair (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF`, which covers other file systems on old kernels and special files such as pipes), I continue through a buffer from the point reached. I add the counts rather than starting over. Any other errno is mapped and returned along with what was already moved.

I can't always use the kernel path, because the test hooks live in `ReadFile` and `WriteFile`. A kernel copy would skip the write budget, the new trap and any read fault armed on the source. So whenever one of these is armed, I go through the buffer from the start. The buffer is at most 1 MiB, but never larger than `count`, so small copies don't allocate a megabyte, and a zero count does no work. In that loop I write whatever was read before I look at the read's error, so bytes that came in before a fault still reach the target. A write error wins over a read error. A short read without an error is just the end of the source and returns `kNoError`.

The new test hook is a write trap: after a given number of further bytes, a function is called once. `WriteFile` decrements `trapBytes` by each chunk it puts out and calls the trap when the count reaches zero or below. I take the pointer with `std::exchange`, so the trap is cleared before it runs. A trap that writes, or that re-arms itself, then doesn't fire recursively. This is why `<utility>` is needed. Tests will use it to kill a run partway through writing the output.

`IdentifyHandle` fills a `FileIdentity` with `st_dev` and `st_ino` from `fstat`, and returns false for an invalid handle or a null pointer. The converter can then record the identities of the files it reads and refuse an output target that matches one. The declarations, the `FileIdentity` header and the hook's comment go into the platform header. `TemporaryFile::CopyFrom` changes to take a handle and a count, and its callers will probably need a look.

Tests should cover these cases:
- a regular-to-regular copy of exact length;
- a copy from a pipe that falls back and still delivers every byte;
- a budget hit mid-copy that returns `kDiskFull` with the partial count;
- a read fault mid-copy where the bytes before the fault are kept;
- a trap that fires exactly once when its threshold is crossed inside a single large write;
- an identity that matches for two handles on one file and differs otherwise.